On a window that is not 4:3, every frame is stretched to fill the whole window, which distorts the scene and the 2D overlay alike. I want an option, chosen before initialisation, to keep the 4:3 shape instead: a centred picture with black bars beside or above it.

Right now the renderer interface only has SetViewport with a rectangle and SetPerspective with a caller-supplied aspect. Nothing says how a frame relates to the window's real shape, so a wide window stretches the picture. I could make every caller compute a centred 4:3 rectangle and pass it to SetViewport. But 2D drawing such as DrawText, bar clearing and resize handling would then be spread across callers. So I'm adding a virtual SetKeepAspect(bool) to the interface. When it is on, the renderer composes each frame, both 3D and 2D, inside the largest centred 4:3 area and uses a 4:3 projection. SetViewport still receives the whole drawable, including on window resizes.

The default body does nothing, so a renderer that doesn't letterbox just stretches as before and existing implementations don't break. The wrapping renderer that forwards DrawText to its inner renderer also has to forward this call. Otherwise the setting is lost. Tests should check bar placement for both wide and tall windows, that 2D output lands inside the 4:3 area, and that a resize recomputes the area.